When a LAN game is started, the welcome/password window asks only for a name and password. A player cannot say whether they host the game or join as a guest, and cannot enter the host's address and port. The window should collect all of this. It should remember earlier values, and it should stay open until the connection is actually made, so a failed connection does not drop the player back to the menu.

Right now the dialog's Result carries only the trimmed name and the password, and result() returns just those two. The constructor already takes a networkPlay flag but doesn't keep it, so nothing network-related can be built or read back. I'll store the flag. When it is set, I'll add a host/guest pair of radio buttons, with host checked by default, plus address and port fields. The address field is enabled only for a guest, and the port is limited to five characters. Result gains role (1 host, 2 guest), address and port, which is the same numbering the controller uses for LanRole. The remembered address and port (the port defaults to 25666) come in through setRemembered. Edits that fail the filter fall back to the last good value.

For closing, I prefer a std::function hook that "Ok" calls once the entry is valid, rather than accepting first and connecting afterwards in the caller. That way the window closes only when the hook returns true, and otherwise stays open with the typed values intact. chooseGuest must be safe when the fields were never built. A test should pin down the role toggling, the address being cleared and restored, and the dialog staying open when the hook returns false.